The base class of every animatable object is only registered with its parent, class id and create function. It holds no take nodes, no current take, and no tie between curves and property values. The game reads each drawn object's current take node every frame, and the readers need somewhere to put the take nodes they fill, so animated objects currently have nothing to play. The class should keep one take node per take, with "Default" first, and allow takes to be added, copied, removed and selected. It should report animation intervals, and keep property values and default-take curve defaults in step in both directions.

Today the class is an empty shell. It declares itself through KFBXOBJECT_DECLARE and has a public constructor taking the manager and a name. The source file uses KFBXOBJECT_IMPLEMENT for registration. Nothing stores take nodes, so the per-frame read of the current take node has no data behind it, and the readers cannot attach what they load.

I want the container to own an ordered KPointerArray of take nodes, with take 0 as the default, and an int32_t index for the current take. A second KPointerArray holds property-curve links. Each link is a small record with the low-level KProperty, a component index, the KFCurve and the owning container. The record doubles as the callback object handed to the curve. One static OnLinkedCurveChanged can then find everything it needs from the link pointer passed alongside the event: it writes a new default into the right component of the property, or ends the link when the curve is destroyed. Component numbering stays simple: 0 for a scalar, 0 to 2 for vectors and colours, 0 to 15 for a matrix in row-major order. The local transform properties map onto the short T, R and S channels their objects build. Defaults going the other way, from property to curve, are written with the curve's callback switched off and the event cleared. Otherwise every push into a curve would echo straight back into the property through its own link.

For errors I considered having the container own an error object. Subclasses already keep their own error record, though, so the now-protected constructor takes an optional, unowned KErrorState pointer, and SetError records only when there is one. The private part goes into a KFbxTakeNodeContainer_internal derived from KFbxObject_internal, returned through GetInternal. Because the constructor signature changes, the class registration and the create callback have to be written out by hand instead of through KFBXOBJECT_IMPLEMENT. Each subclass constructor probably needs updating to pass its error record. The KFbxObject hooks I override also need a check against the base declarations: Construct, DestroyDependents, CreateCurveNodeForProperty, GetTakeNodeContainer, PropertyAdded, PropertyRemoved and LinkPropertiesToChannels.

Edge cases shape the API. Take 0 can never be removed. AddTakeNode returns null when the name already exists. When there is a take 0 it copies it under the new name, and otherwise it builds a fresh take node filled by AddChannels. SetCurrentTakeNode with an unknown name falls back to take 0 and returns false. GetAnimationInterval only widens the caller's start and stop, and leaves them untouched and returns false when the current take has no key. The "animated in any take" queries skip the default take. RemovePropertyCurveLink ignores a link belonging to another container, and otherwise clears the caller's pointer once the record is freed. Removing a property must also drop its links, so a later curve event cannot write through a dead KProperty. CopyFrom copies the take names, deep-copies the take nodes and copies the current index, but neither copies nor creates links, since links point at the other object's properties.

Missing curves and components are created on demand when a property's defaults go into its channel. The shape comes from the property's data type: vector, matrix or scalar. The matrix children are named by hex digit.

Tests should check the following. Take 0 survives RemoveTakeNode and duplicate names are refused. An unknown current-take name selects take 0 and returns false. The interval is unchanged when the current take has no key. A silent default write leaves the property untouched, while a real default change on a linked curve updates exactly the right component. Destroying a linked curve empties its link, and CopyFrom leaves the copy with no links.